Preparing a large sheet with kerf is slow, because the kerf offset handles every outline one after another on a single core. Spreading that work over all cores should speed it up, provided each outline comes out exactly as it would if offset alone. The benchmarks should also report CPU time honestly once several threads do the work.

Today compensateKerf loops over the outlines and, for each closed one, calls offsetOutline with plus or minus half the kerf, depending on whether the nest level is even. It then records Vanished or Narrowed issues and the Grown or Shrunk state in the same pass. Clipper takes most of the time, and each outline's offset depends only on its own points. So I can run the offsets first through parallelFor, writing each result into its own slot, and leave the issue and state bookkeeping serial. That keeps the issue order and the later neighbour and container checks as they are. A test should build a sheet of several hundred alternating parts and holes and check that each result equals the outline offset on its own, with no issues reported.

In the benchmark, CPU time by default probably covers only the main thread. That would make a parallel offset look nearly free. I am adding MeasureProcessCPUTime to prepareSheet, offsetSheet and prepareSheetWithKerf so the CPU column sums the time of all threads. Wall time stays comparable with earlier runs. I am also adding a comment so readers know why the CPU column grows.